The performance MIDI panel works out which effect and parameter a ParameterNumber stands for with its own arithmetic over analog blocks and the digital group's row. That arithmetic duplicates what the catalogue already knows and can drift from it. The catalogue should map a number to a place (owner, block or effect, index) and a place back to its number, in every digital group. It should also list the group's selected digital effects.

Right now DescribeParameterNumber gives back only a caption, a name and a TParameterInfo pointer. The panel therefore rebuilds the layout itself. AnalogCountBefore adds up ParameterCount across the blocks. PlaceOf walks the slots from kFirstAnalogSlot and then the GroupRow of preset.DigitalGroup to find a block or effect and an index. Nothing goes the other way, from a chosen block and parameter back to a number. The panel's arithmetic also only roughly matches the catalogue's offset-based lookup.

I'll put the place on TParameterTarget itself: an owner (Monitor, Mix, Analog, Digital, or None for numbers that name nothing), the block or effect, and the index in table order. I'll add ParameterNumberOf as the inverse. For analog it uses FirstSlot plus the index plus one. It returns -1 for a None owner, an index out of range, an analog block outside 0..kAnalogBlockCount, or a digital group beyond mode.DigitalGroupCount. The digital case should probably also check that the effect is in the group's row. Then the panel can tag list entries with an owner and an effect and build a place directly. That lets its own PlaceOf go away. SelectedDigitalEffects gives the switched-on effects in row order for that list.

The test should go over every group and every number from -1 to kParameterCount+1. A number should have an owner exactly when it lies between 0 and kDigitalAreaStart plus the group's digital area. Mapping back should give the same number. The first parameter of the row's first effect should map to kDigitalAreaStart+1.